When the desktop uses a dark colour scheme, the copy progress dialog can end up with text that is hard or impossible to read. The file name, file count, byte count and time estimate need enough contrast against their background in both light and dark schemes. This matters because the dialog is the only feedback shown during a long copy. There should be an automated check so this does not regress.

Skin text colours are set through setSkinTextColour in SkinStyle, which fixes WindowText for each colour group. Disabled text always gets one fixed grey. Widgets that draw on the skin keep a fixed dark text colour. Anything else inherits whatever the application palette provides. In a dark scheme, that means fixed dark skin text can land on a dark palette background, or palette-driven text can land on a light skin. The fix in the style code gives skin areas the skin text colour for both WindowText and ButtonText, and lets views that sit on the scheme's own background take their text colours from the application palette. Forcing one palette everywhere would not work, because it breaks one scheme or the other.

For the progress dialog, I want a test that switches the application to the shared darkScheme() palette, shows the dialog, and fills every label with a file name, a file count, byte counts and an ETA. It then asks unreadableTexts() for any text with poor contrast. The original palette must be restored before the assertion, so a failure does not leak the dark scheme into later tests. The failure message lists the offending texts. The main window gets similar coverage across its light, dark, main-menu and no-device states.